Several game systems load their saved state files (finance news, carnival wins, spring activity records) with the same hand-copied sequence: check the file system, check that the file exists, open it, read it, close it. The copies can drift apart. The wanted outcome is one shared way to open and read a state file, and identical behaviour for every caller.

Today CFinancePlan::LoadNews, CCarnival::LoadWins and CSpringAct::LoadRecords each repeat the same guard. They return early when m_pFileSystem is null or Exists(path, 3) fails, and when Open(path, 1) gives no stream. Otherwise they hand the stream to their own reader and then Close it. The header that holds the save helpers (AppendFileBytes and the write-beside-then-replace save) already has the write side, so the read side belongs next to it. I am writing it as a template taking a callable, so each caller keeps its own reader and can capture what it needs. CCarnival needs the reader's own bool result, so it captures bRead by reference. The helper returns only whether the file was opened and read.

Because the template calls Exists, Open and Close, the header can no longer forward-declare IFileStream and IFileSystem. It has to include IFileSystem.h. That makes every includer pull that header in, and I accept that. The edge cases to keep are a null file system, a missing file, and a failed open. Each gives false, the reader is never called, and CCarnival still leaves m_Wins cleared. A test should pin down that a missing file leaves LoadWins false and the stream is closed after a read.